Very large or oddly shaped inputs still freeze the viewer. A code file with one line of a megabyte, a line of hundreds of thousands of tabs, or a letter carrying a hundred thousand combining accents can keep the text layout busy for minutes. Marking a big file happens in one uninterrupted pass. Megabyte texts go whole into the index tree, the window title and dialog labels, and an update answer with an absurdly long version line is taken at face value. The viewer should stay responsive. Overlong code lines should be shown cut, unmarked, with a note, and the rest marked exactly as before. Long texts should be cut where they are only displayed, and a nonsense version line should count as a failed check.

Right now the code view marks a file in one pass. `applySpans` walks every span for a group of tags and looks up both ends with `gtk_text_buffer_get_iter_at_offset` from the buffer start. `replaceLinkTargets` then deletes each link target from last to first and puts a child anchor in its place. With tens of thousands of lines, that lookup for every span costs more than applying the tag, and nothing else runs until it is done. The existing huge-file test only proves that the result is right in the end. It also includes a `wide.vl` with a single megabyte line and expects it shown whole, with a tag toggle beyond offset 1<<20. That expectation is exactly what I want to stop: the layout of such a line, and of tab-heavy or combining-heavy lines, is the real stall.

I will cut long lines before they reach the buffer. A line's weight counts characters, with a tab counting as eight. When the weight passes the line limit, the line keeps its allowed start and gets a note that gives the full length. The cut range stays unmarked. The highlighter still runs over the uncut text, so a string or comment that crosses a cut line keeps its meaning on the lines after it. The spans are then moved onto the shown text, with the cut ranges taken out. Links get found in the shown text directly. They still have to match the highlighter's own, even where a kept part followed by the note would spell a link marker. Line ends matter for character counts: "\r\n" is two characters, U+2029 one.

For the marking itself, the cost comes from iterator lookups and from doing everything at once. I will apply tags through one cursor that moves forward, since spans are ordered. The first screens get their marks, plus a short time budget more, before the text is shown. The rest goes in idle steps at a priority just after redraw. I prefer this to simply making the single pass faster, because a 500000-line file would still block input. Anchors complicate offsets, since every earlier link target shrinks to one anchor character. The stepped application has to account for that exactly.

Other displays need the same care. The index tree rows and the window title should show a cut text ending in an ellipsis, while the description field keeps the full megabyte value. A translated label such as `Cnf_LabelHint` made of 50000 tabs should show the limit's worth of tabs and "…". For the update check, a version line longer than any real version should count as no version: `remoteAppVersion` becomes empty and the earlier answer text stays.

The tests need to pin this down. One loads a 20000-line generated file and pumps the main loop until `codeMarksPending` is false. It then rebuilds, from `computeHighlight`, which characters each buffer offset holds, skipping anchors. It walks tag toggles and requires every character to carry exactly the highlighter's tag set; more than 100 links make the anchor shifts matter. The overlong test covers four lines: hashes, tabs, combining accents, and the old megabyte Debug string. For each it checks the character count (kept part plus note, between "If" and `EndIf "s"`) and that the note is present. It also checks that the first tag toggles after "If" land on line 2, so nothing on the cut line is marked. The huge-file test gains a check that nothing is pending after showing.

Finally, in the update test I have to move the `unsetenv` to after the second server run, so the wide-line server is actually used.